A board that is read from a file comes with its cells and clues, but its list of runs is not built from them. The game therefore has no across or down runs, with their sums, to work with. I want such a board to get its runs rebuilt from its cells when it enters play, each run carrying the sum of the clue in front of it, or 0 when there is no clue. A file can break the run rules, with a stretch longer than nine or a white cell in no run. Such a board should still get all its valid runs and should be reported as breaking the rules.

ExtrairGrupos already walks a boolean grid row by row and then column by column, and it collects the across and down runs of two cells or more. Today it stops with false at the first stretch longer than CComprimentoMaximoRun. It also returns false when some white cell ends up in no run of length 2 or more. That behaviour suits the generator, which only wants to know whether a pattern is acceptable. For a board loaded from a file it is wrong. An early return leaves the lists half filled, and every run after the bad one is lost. I want the function to read the whole grid and keep a `valido` flag. It still skips the overlong stretch and still returns false, but every run of 2 to 9 cells gets recorded. The generator's callers probably only look at the boolean, so they should see no change.

Next, the board needs a way to get its runs back. I will write PreencherRuns. It builds the grid from the board with GrelhaDoTabuleiro, calls ExtrairGrupos, and fills each run's Sum. The across sum comes from the RightSum of the cell to the left of the run's start, and the down sum from the DownSum of the cell above it. That neighbour counts only when it is a ctClue cell inside the board. A run that starts on the edge, or after a plain black cell, gets sum 0. Then SetGroups stores the lists and the validity flag is returned. I am not computing sums in each consumer by walking the cells, as the old per-cell helpers do. One stored list keeps the runs in a single place, and the cell lookup can then simply search HorizontalGroups or VerticalGroups for the run that starts where the walk back ends.

For edge cases, a run with a zero coordinate must not read GetCell at index -1. The lambda tests r and c against zero before it looks anything up. An overlong stretch must not mark compH or compV. Its cells should then also count as being in no run in that direction, unless the other direction covers them.

Tests should check four things. Clearing the groups of a generated puzzle of several sizes and rebuilding them should give back exactly the original lists. A row of ten white cells should yield false while the shorter runs in other places survive. A lone white cell should also make the result false. Runs on the edge should get sum 0, and clue sums should land on the right runs.